The window tests check its idle and busy states piece by piece. Each test lists its own few widgets, and none of them looks at the Stop button, so a regression there would go unnoticed. They also read and write the stored last-run time with repeated raw settings calls. Separately, the fake group database returns a member list that the next lookup overwrites. I want each state checked the same way everywhere, as a user would see it, including the Stop button and the wait animation. I also want short helpers for the stored time and member lists that stay valid.

Today `FakeGroups` keeps its groups as vectors of `std::string` and its login as an optional string. `membersOf` rebuilds a mutable scratch vector of `const char*` on every call that finds the group, then appends the terminating null. So every pointer it returns is invalidated by the next call on any known group. That holds up only while the code under test asks about one group at a time. The window tests also spell out visibility by hand. The Status test checks `btnScanAndFix`, `lblLastScanned` and three progress widgets, but not `btnStop`.

I'd rather the fake store what it hands out. `Groups` becomes a map of `const char*` vectors, and the constructor appends `nullptr` to each vector once, so `membersOf` just returns `data()`. Nothing grows those vectors after construction, so the pointers live as long as the fake. The login becomes a plain `const char*`, and `nullptr` plays the role `std::nullopt` played. The results match the old code: an unknown group still gives `nullptr`, and an empty list gives a lone terminator. The catch is that callers must pass strings that outlive the fake. The rows use literals, so that is fine. `Groups` moves to the public top of the class because the constructor signature needs it, and the AdminCheck rows will name `FakeGroups::Groups` in place of their own alias.

For the window I'm adding `idle()` and `busy()` to the fixture. Idle means scanning is enabled, the last-scanned label shows, and the wait bar, progress bar, progress label and Stop button are hidden. Busy means scanning is disabled, both last-scanned labels are hidden, the wait bar is visible and animating, and the progress label and Stop button show. Busy deliberately says nothing about the determinate bar. `isAnimating` probably comes from the busy-indicator widget, hence the new include; I still need to confirm that `pbWait` is that type. `store()` and `stored()` wrap the last-run key.

Callers have to follow. The Status test should add `btnStop` to the widgets it forces visible, use `store()`, and assert `idle()`, so `updateLabels` is shown to hide Stop too. AdminCheck needs its login column as `const char*`. Other tests that assert these states by hand probably want `busy()` or `idle()` as well; those still need a look.